Tests cannot make a file replacement fail at its final step. Today the only thing they can force is a write failing partway through. That leaves one case untested: the caller's pre-commit check has agreed, and then the swap itself is refused, as when a rename is rejected by the file system. Callers need to show that they handle this late failure correctly. The original file must stay untouched and a clear error must be reported, on both the POSIX and Windows implementations.

ReplaceFileContents writes to a temporary file beside the target. It then asks the optional BeforeCommit callback, and only then renames the temporary over the path. WriteInPlace is the other path, and it seeks to 0 and rewrites the open descriptor. The existing seam, g_failAfterBytes, only interrupts the write of the content. Nothing lets a test land in the window after BeforeCommit said yes but before the file changes. That is exactly where a caller may already have committed its own state, such as a journal entry.

I plan a one-shot flag that mirrors the existing seam. In the replace path it fires right after the BeforeCommit check and before rename. It sets err to EIO (ERROR_WRITE_FAULT on Windows), so the normal error and cleanup path runs and removes the temporary as on a real rename failure. In WriteInPlace it fires before the lseek, closes the fd and reports EIO, so the content is never touched. The flag clears itself when it fires so later tests are unaffected. A flag that raised errors only from rename would miss the in-place method. The header gets a declaration and a comment describing the point of no return. A test should check that the target's bytes are unchanged, that the error names the path, that BeforeCommit was called, and that the next replacement succeeds.